Items in the skinned drop-down menus do not always get the width their text needs. A label can be clipped, or an item with a shortcut can come out too wide. This shows up most with non-Latin captions, such as a Russian "Копировать" in the Edit menu. Each item should be at least as wide as the menu style says its text and shortcut need. The shortcut column should be counted only once, so menus are not padded with empty space. The menu tests should cover a Cyrillic caption and catch either problem from now on.

The menu fixture builds File, Edit and Help menus on a bar, plus a popup. Every caption is plain ASCII, and Edit holds a single "Copy" action. The existing tests cover opening, switching and closing menus, and they check that the menus pick up the skin's menu style. No test checks how wide an item actually is. So a style that under-measures text, or that adds the shortcut width on top of what QMenu already reserves, would go unnoticed.

I don't want to hard-code pixel widths, because those depend on fonts and platform. Instead I'll measure each item the way QMenu does. For every non-separator action I build a QStyleOptionMenuItem of type Normal. Its text is the caption, followed by a tab and the native shortcut text when there is a shortcut, and its font is the menu's font. I ask the menu's own style for the CT_MenuItem size. The lower bound is that actionGeometry for the action is at least that width.

For the upper bound, QMenu probably lays out every row at the width of the widest row, and adds the shortcut column once on top of that. So no item should be wider than the widest measured width plus the widest shortcut advance in the menu's font metrics. If the style also adds the shortcut itself, the result goes past that bound, which is the double-counting I want to catch. I'll add a comment saying the shortcut column is added once, by the menu.

Several edge cases need care. Separators are skipped, because they have no meaningful text width. Actions without a shortcut give an empty string, so they add nothing to the shortcut column. Edit gets a Cyrillic caption built with QStringLiteral, so non-Latin text goes through the measurement; that is where clipping is most likely. I'll run the check over both File, which has shortcuts and a separator, and Edit. Each menu has to be popped up so its geometry is laid out, and hidden again afterwards. The failure messages print the action text so a bad item is easy to find. Whether the skinned style needs a fix to pass still needs a look on its side. I'll also rewrap the long QMouseEvent constructor in the switching test to the current line length; that does not change behaviour.